The "template's header" row in the data function of TestCliCommandLine::everyInputStandsInEveryList is laid out differently from how the project's formatter probably wants it. It should be brought into line so formatting checks pass and later edits stay clean.

The row feeds the first line of the template sheet, FileText(MSR_TEMPLATE_SHEET).section('\n', 0, 0), together with the pattern "(^|;)%1(;|$)". Today the second streamed value sits on a continuation line aligned under the first <<. That is probably not what the formatter produces for a row this long. The cause is layout only. The row's data, pattern and name are correct and must stay exactly as they are, as must the neighbouring "--help", "man page" and "web page" rows.

I am choosing the formatter's own layout over hand-tuned alignment. That means putting the row name on the newRow line and moving both values onto one indented continuation line. This likely matches the long rows in other test files, such as "apartment of 51", so a formatting run will not churn it again. Nothing else needs to change with it, and no new test is required. The existing test should behave identically, because the data it receives is unchanged.